Several places in the evaluator read the "[" … "]" index segments of an item path, and each hand-rolls its own scan with `find('[')` and `find(']')`. The copies differ subtly in where the next search starts and how an unclosed bracket is treated, which makes them hard to keep in agreement. I want the placeholder-path builder and the row-index reader in this file to use the same shared reading of path brackets as the rest of the evaluator, with their current results unchanged, so the grammar lives in one place.

Today `append_placeholder_path` finds each "[", looks for the matching "]" after it, copies text up to and including the "[", writes a placeholder for the level, and resumes at the "]". It stops at an unclosed bracket or once `levels` is reached, then appends the remainder. `row_indexes_of` walks the same brackets but rejects the path outright on an unclosed bracket or when it already holds `kMaxTemplateLevels` indexes. It also rejects an inner text that `template_index` does not accept, or whose value plus one reaches `kMaxTemplateIndex`. Both keep their own `open`/`close` bookkeeping, and the next search starts at `close + 1`.

I'll loop over `find_bracket` from the shared path grammar header instead. It yields a `Bracket` with `open`, `close`, `closed()`, `inner()` and `end()`, and the next search resumes from `end()`, which is probably just past the "]". That matches the old `close + 1` restart. In the placeholder builder, the loop condition carries the checks for closed and for `level < levels`. The row-index reader checks `closed()` inside the body so that it can still return nullopt. I keep the small loops and do not route through a full path parse. These run per row on hot paths, and the parse would also accept forms such as signed or zero-padded digits that these readers currently refuse.

The other readers, in the row model and the index-free path code, move onto the same header. The written-index helpers move into it as well. `rows_exist` deliberately still restarts at `open + 1`, so I shouldn't "fix" that here. Tests should pin down several cases: nested indexes like "a[1][2].b", an unclosed trailing "[", `levels` smaller than the bracket count, exactly `kMaxTemplateLevels` versus one more, and an index at the `kMaxTemplateIndex` boundary.